A scan currently holds each whole page in memory and writes it only once the page is finished. Pages should instead go to the output as their lines arrive. A stopped or failed page must leave no partial image, and earlier pages must be kept. A write failure partway through a page, such as a full disk, should still end the job cleanly with the card fed out.

Right now runScan takes a PageSink, and readPage fills a PageImage with appendDeviceLines. Nothing reaches the sink until the page is complete and its lines are in that buffer. So a large colour page sits entirely in memory. A write error can only show up after the whole page has been scanned. I am switching the header to take a RowSink instead. Each image is begun with its layout, its rows are written block by block through pageRows and a reused scratch vector, and the page is committed once all lines are in or aborted otherwise. The comment needs to say so. That keeps the old promise that earlier images survive and no half page is kept.

The scan_flow side needs new code for a sink that refuses a write mid-page. It should stop reading, call StopScanPage and StopScan so the card still comes out, abort the page, and report the sink's error(). Tests should check three things: exactly one abort on a stop mid-page, a refused second write that still feeds the card out and reports the failure, and rows never exceeding the layout's mostRows.